Opening a saved data file with a full day of samples freezes the window while each run's records are turned into logs on the GUI thread. Reading should move off that thread and be faster for large days, and the result must stay exactly as it is now. The same return codes apply, the logs before the first bad record are kept, and nothing past it is kept. Every run, result and log handed to the GUI must belong to the GUI thread, so later use and deletion behave as before.

Today `Experiment::parseRecords` walks the records in order on the calling thread. It creates a log per record through `LogFactory::create` and stops at the first one that is missing or fails `parseRecord`, keeping the logs made so far. `Core::showFileDocument` calls `parseDocument` on the GUI thread even when the file was read and decoded by a worker, so a day's records hold the window. I want two things. The worker should rebuild the runs itself. `parseRecords` should split the records across threads using the existing `ParallelChunks::run` with `kSamplesPerThread`, which also speeds up the synchronous `parseFile` path that still parses on the GUI thread.

Splitting the work breaks "stop at the first bad record". I keep the lowest failing index in an atomic and lower it only with a compare-exchange loop, so it never rises. Each chunk skips indices at or above it. Every index below the final value is therefore parsed, and any log made past it is deleted afterwards; unfilled slots are null, so deleting them is harmless. The logs are collected into a fixed vector by index, which keeps their order. Objects made on a worker have that worker's affinity, so each log is moved to the calling thread as soon as its record is read. Runs built on the Core worker also need their `Experiment`, results and logs moved to the GUI thread. They must be deleted if the GUI never takes them, for example when Core goes first.

Tests should pin down a large day that is all good, one with a bad record early and one with a bad record late. Each should give the exact log count and return code, and each log's thread should be the test thread. The counting log's live counter has to become atomic, because constructors now run concurrently. The Core test should check that the runs were parsed off the GUI thread but are owned by it, and that a file naming an unknown model shows nothing.